The 100 MB open benchmark stops the clock at the first painted screen. Since the editor now shows the head of a file while the rest streams in, that number no longer measures the whole load. Peak memory is also read before layout has finished. I want the open benchmark to measure until the text is fully loaded, laid out and the process is idle, with first-paint time still reported next to it. The references should include a bare QPlainTextEdit as well as QTextEdit. I also want a separate measure of how quickly the first screen of a 100 MB file appears, compared against opening a small file whole.

Today `RunChild(bool ours)` hands a lambda to `benchchild::RunChild`. In the child, our side calls `LoadFromFile` with an `escapePressed` hook that runs `processEvents` and always returns false, then reloads in the detected code page. The reference side reads the file, converts it with ICU and calls `setPlainText` on a `QTextEdit`. The shared child helper used to stop timing at the first paint event. Now that the window shows the first block and keeps answering between blocks, the first paint comes early while most of the load is still ahead. The old number would make our open look far cheaper than it is.

The shared helper now waits until the event loop is quiet. `WaitQuiet` counts quiet as 250 ms using under 0.025 s of CPU. It also records `firstPaint`, counting only a paint that shows non-empty text, and it takes a `Kind` with three values: Ours, Reference and PlainReference. On my side `BM_Open100MB` takes a `Kind` and averages both `peak_MB` and a new `first_paint_s` counter. The reference lambda fills `view.reference` when it exists and otherwise `view.plainReference`. `QPlainTextEdit` earns a place because it lays out only what it shows, which makes it a fairer bar for a fast open than `QTextEdit`. I register it as `Open100MB/plainview`. I also drop the unused `runs` counter.

The program's loading logic should not be written twice, so I move it into `LoadAsTheProgram(view, path, stopAtFirstScreen)`. Its escape hook still pumps events, and when asked it returns `*view.painted`, so the load ends the way Esc would once the first screen is up. That gives a benchmark for first-screen time without new hooks in the loader. Esc is already a supported path: the streaming test shows it keeps the first part and reports it once.

`BM_FirstScreen100MB` runs the big file with the stop enabled and records `r.firstPaint` as its iteration time. For the baseline I open a 1 MB file of the same text whole (`OneMegabyteFile`, built once with `MakeText(1'000'000)` and encoded in 1251) and time it to quiet. The baseline question is whether the first screen of 100 MB arrives about as fast as a small file opens completely. I pass `untilQuiet = !big` so the big-file child does not sit waiting for an idle stretch it doesn't need. I considered timing only the unstopped 100 MB load's first paint. That would be disturbed by the remaining blocks competing for the same process, so a separate stopped run is cleaner.

There are edge cases. `view.painted` must be set for our kind, or dereferencing it in the hook would fail. Both benchmarks must refuse to run after `g_app` exists, because the children need their own QApplication. The encoding check (code page 1251 after detection) has to hold for the 1 MB file as well. It is probably large enough for detection, but that is worth confirming.

The other benchmark that loads 100 MB through `setPlainText` has to pass a `Kind` instead of a bool, and its comments have to say "laid out and quiet". The tests that matter live alongside this one. They check that commands are refused and the window stays read-only while a file streams in. They also check that the head is visible after the first block, and that the final text comes out whole across block boundaries, including CR LF pairs and multibyte characters split between blocks.